Today an argument that starts with "/" counts as a switch only if it is a known switch name or "tz" with a number. Any other "/" argument, such as a mistyped "/nologo" or "/tzinf", silently becomes a file parameter. It may then be treated as an output file in the root folder, with no hint to the user. I want a "/" argument to be a switch unless a second "/" follows it, so that real absolute paths still work. Any switch that has no effect should be ignored with a warning on standard error, so typos are visible.

Right now IsSwitchArgument accepts "-" always. For "/" it asks IsKnownSwitchName, and otherwise falls back to a tz test: "/tz" alone counts, and a longer "tz" name counts only if HoursAfterTz finds a number. Everything else starting with "/" goes into fileParameters, so "/tmp", "/x" or "/nologo" quietly turn into file names. Meanwhile ParseSwitch falls through silently when no entry in kSwitches matches, so even "-" typos vanish without a trace.

I'll replace the name check with a shape check: "/" starts a switch when find('/', 1) finds nothing. A path to a file always has at least two slashes, so "/home/user/process.log" and "//x" stay file parameters, while "/tzdata", "/tmp" and "/x" become switches. This is simpler than keeping a list of known names in step with kSwitches, and it classifies names that aren't known yet. IsKnownSwitchName then has no callers and goes. A lone "/" also becomes a switch with an empty name and should draw an unknown-switch warning. ParseSwitch will take the whole argument, so warnings can quote exactly what the user typed, and it strips the first character itself. The parameter is renamed to arg in the header.

Reporting happens in two places. When a tz switch yields no number, I record "switch ... gives no number of hours; ignored" and return. When nothing matches, I record "unknown switch ... ignored". The new ignoredSwitchWarnings vector holds these, and Run prints each to stderr with a "logora: " prefix before applying the run state. The header comment and the SlashRule test table need updating. A new test should pin down several things: "/nologo" and "/tzinf" each produce one warning naming them, in order; "/abs/path.csv" stays a file parameter; and timeZoneOffsetMinutes remains 1440 after "/tzinf".